The demo configuration database has only one transfer: items copied from one SQL table into another. It does not show the product's main use, moving business objects out of an ERP into a database. The demo profile should also carry the simulated ERP's customers into a CUSTOMERS table, as a second transfer step. That step needs its own component instances, class couple and field couples. Once the demo database grows, the table-reader tests must still pass. Their row counts, expected rows and test-only inserts must not collide with the new demo rows.

The reader test first seeds the demo database with rows that only a filter or an order can handle correctly. One is a DEU RunType row, which the ENU filter must drop. The others are two extra ZEP_Action rows, 7 and 8, whose last column is the rank. The test then checks a per-table row count and a few full row listings: field couples in written order, actions by RANK, and the component instances.

Adding a customers transfer to the demo profile changes almost every one of those numbers. It adds two more component instances: an ERP source, ERP100, and a Sales target. It also adds a second action at rank 2, a class couple and its mapping rows. It adds five field couples on couple 2: CustNo written twice (once as PK_CUSTOMERS.CustNo, once plainly), then CustName, Since and Active. By my reading of the expected listings, the field couple table goes from 4 to 9 rows, actions from 3 to 4, and component instances from 2 to 4. Several other tables in the 10–29 range roughly double. I still need to check each index against gTableName when I rewrite the counts array rather than guess.

The rank of the seeded actions is the subtle part. Today they use ranks 3 and 2, so they sort behind the demo action at rank 1. With the demo's second transfer taking rank 2, action 8 would tie with it and the order would depend on the backend. I move the seeded ranks up by one, to 4 and 3. The expected order then stays stable: demo action 1, demo action 2, then 8, then 7. The same shift applies in the slave test, where the seeded script action moves to rank 3. There the test runs the profile's third step instead of its second. The run-process test now expects four job actions, two per job, and 53 inserts and 53 updates instead of 3 each.

NullColumns inserts a component instance with id 3 and all other columns NULL. Id 3 now belongs to the ERP100 instance, so the insert would fail on the primary key, or the lambda would pick up the wrong row. I could filter on something else, but the simplest fix is to use an id well clear of the demo's, such as 9. Then the row is still uniquely identified by its first field.

The last check in that test asserts that every class couple has SCRIPTID read as 0. It loops over all couples, so it already covers the new one, provided the customers couple also has no mapping script. That is intended: any custom mapping belongs in a user exit, not a script. I only reword the comment to the plural.

The test should pin down the exact counts per table on both backends, and the full ordered listings of field couples, actions and component instances. Those listings catch a wrong ORDER BY or a misplaced insert in the demo setup, not just a wrong total. It should also keep proving that the ENU filter still hides the DEU RunType row and that null columns still read as 0 and "". No error may be left behind in ZEPAdapter::gGetError.